The vector convolution kernel uses a shuffle builtin that only GCC understands, so the file fails to compile with Clang. It should build with both GCC and Clang and produce exactly the same results as today, bit for bit. Its summation order is deliberately fixed, so a portability fix must not change which lanes are combined or the order in which they are added. The half-extraction helpers should also compile to clean lane shuffles instead of element-by-element rebuilding.

Right now `swapPairs` and the horizontal reduction in `convolveHead` use `__builtin_shuffle`, which takes a separate index vector. That is why `LaneIndices` and `HalfIndices` exist. Clang has no `__builtin_shuffle`, so the file fails there. `lowHalf` and `highHalf` build a `Half` from four scalar subscripts. That works on both compilers, but it leaves the compiler to recognise the pattern as a plain extract.

I plan to switch every permutation to `__builtin_shufflevector`, which takes its indices as constant arguments. Clang has it, and recent GCC does too, so one spelling serves both. I prefer that to an `#ifdef` around the two builtins, which would keep two code paths in sync for no gain. The two-operand form takes all its indices from the first operand here, since every index is below the vector's lane count. With that I can write `lowHalf`/`highHalf` as 0–3 and 4–7 selections, changing the vector width from 8 to 4 directly, and `swapPairs` becomes 1,0,3,2,5,4,7,6. Once the index typedefs are no longer used, they go. I should check whether the other kernels in the project use `__builtin_shuffle` and need the same change, and what the minimum supported GCC version is.

Correctness depends on keeping every index mapping exactly as it was. The reduction tree ((c0 + c4) + (c2 + c6)) + ((c1 + c5) + (c3 + c7)) must keep the same pairing, so that floating-point results do not move. A test should compare `convolveHead` output bitwise with a stored reference on inputs where the addition order matters. It should also cover the (re, im) swap, and it should run on builds from both compilers.